The C++ test sources for the core library have drifted from the project's formatting style. Some lines run well past the column limit, there are blank lines separating include groups where the formatter would merge them, and trailing comments and continuation lines are aligned inconsistently. Because of this, running the formatter over the tree produces noisy churn, and any format check in review or CI flags these files. I want the tests, the HTTP client test among them, brought into line with the configured style. Behaviour, test names and expectations must stay exactly as they are.

Right now the HTTP client test has several statements that go past the line length the rest of the codebase keeps to. These include the co_await post call inside the refresh helper, the baseQuery initialiser, the expected encoded target string, two of the Malformed cases in the failure-classification table, the handler lambda in the refresh-401 test, the normalised endpoint check, one pair in the NormalizeEndpoint cases, and the unwrapBaseResponse equality. There is also a blank line between the QJsonObject include and the gtest include, and an inline comment padded with extra spaces before the "//". The neighbouring analytics, environment and records tests have the same kinds of drift, so this is a formatting pass across the test directory, not a fix to one file.

The cause is that these files were written or edited without the formatter being run, or before the current configuration was settled. The configuration probably merges include blocks instead of keeping blank-line-separated groups. That reading fits the environment test, where gtest gets sorted in after cmath once the blank lines go. I should check the .clang-format file to confirm the column limit and the include settings rather than guess them.

I could hand-wrap only the worst lines, but that leaves the files out of sync with the tool, and the next person to run it gets unrelated diffs. The better approach is to run clang-format with the project configuration over every test source and accept its output. It breaks after "=" for long initialisations and after the first argument for long EXPECT_EQ calls, and continuation aggregates get aligned under the opening brace. Comment alignment comes out consistent: in the HTTP test the padding before the "request keys win" comment shrinks, while in the environment test the trailing comments on adjacent lines get aligned.

Some edge cases need checking. String literals must never be split. The long URL and the encoded query target are fine because the tool wraps around a literal and leaves its contents alone. Raw string literals need extra care. In the records test the formatter moves the opening of a raw JSON literal onto a new line but can't touch the indentation of its later lines, because that whitespace is part of the string. The JSON parse result stays the same since whitespace between tokens doesn't matter, but I'll look at those spots to make sure nothing that compares text exactly is affected. Include merging changes the order in the environment test, and gtest and cmath are independent, so that's harmless. I still need to check that no header in the tests depends on include order.

Nothing outside the formatting should change. Test names, expected values such as the "Malformed BaseResponse: missing numeric `code`" message, the 153-name count, and the helper behaviour all stay as they are. If there's a format-check target or CI step, it should pass on these files afterwards. Any other sources the formatter touches belong in the same sweep so the tree is consistent.

No new test is needed, because the behaviour is identical. The checks are that the suite builds and every test passes unchanged, especially the query-encoding target, the failure classification table and the endpoint normalisation cases. Running the formatter a second time should produce no further edits.